Each tab defines its own private helper for relative placement, and they disagree about the default: in the effective-stresses tab a bare call measures against the whole label frame, border and caption strip included, while the Mohr's-circle tabs default to the inner area. So the same-looking call means different geometry depending on the file, which makes layout code easy to misread and to copy wrongly. This tab should use the project's shared placement vocabulary, where the area is clear from which call is used, and every widget must land exactly where it does today.

Right now this file has its own anonymous-namespace `rel(x, y, w, h, area)` whose `area` defaults to `Area::Inteira`. Almost every placement relies on that default: Canvas6, the label frame LabelframeDTV1, the unit radios, the column headers, the surcharge and water-weight captions and entries, and every cell of each layer row. Only two calls ask for `Area::Interna`: the Plotar/Resetar-style buttons at the bottom of the frame, and the navigation toolbar that `plot::barraEm` puts along Canvas6's bottom strip.

The shared `rel` in mecanica_dos_solidos has the opposite default. It takes optional pixel width and height before the area and falls back to `Area::Interna`. Its companion `relInteira` measures against the whole area. So moving this tab onto the shared helpers is not a mechanical include swap. If I only deleted the local function and pulled in the shared `rel`, every bare call would silently move inward by the border and caption strip. The layout would shift without any compile error.

So the rule I follow is to go by what each call means, not by its name. Every call that relied on the old Inteira default becomes `relInteira` with the same four numbers. The two calls that passed `Area::Interna` explicitly become plain `rel` with the area argument dropped, since Interna is now the default. I bring both in with using-declarations in the anonymous namespace, and I reword the comment so it says which one counts the frame's border and caption. I prefer this over keeping a local wrapper with the old default. A wrapper would keep alive exactly the file-to-file inconsistency this is meant to remove. The other tabs, Adensamento and Compactação, are moving to the same names too.

One case needs care. The radio buttons pass no relative height (`{}`) and then set an absolute `height` of 26 on the returned `Colocacao`. That only works if `relInteira` takes its height as a `std::optional<double>` and returns a mutable `Colocacao`. I still need to check that in the shared header before relying on it. The same check applies to width. This file is probably in the mecanica_dos_solos namespace, so the using-declarations must name mecanica_dos_solidos explicitly. Once the two Interna calls lose their argument, `using widgets::Area;` may have no users left in this file. I need to look at whether anything else still refers to it, and drop it if not, to avoid an unused-declaration warning.

Beyond this file, the shared `Posicao.hpp` must exist with both functions and be part of the build. The Mohr's-circle header no longer declares its own `rel`, but it now includes the new header, so any file that relied on that declaration still gets it through that include. The other tabs switching over at the same time need the same per-call review of defaults. Adensamento is all whole-area; Compactação's old helper was already inner-area.

A test should pin down the geometry, not just that the code compiles. After laying out the tab at a fixed size, it should check the following. Canvas6 and LabelframeDTV1 still split the tab at 0.4 of the width. A layer-row entry such as `ed1` sits at the same pixel rectangle as before, measured from the frame's outer edge. The bottom buttons and the toolbar still sit inside the border, below the caption. A radio keeps its 26-pixel height. Comparing those rectangles before and after would catch any call whose area flipped by accident.